On CPUs with AVX-512, the Shift_JIS conversion still runs the AVX2 code, which handles each 64-byte block as two 32-byte halves. We want a wider path used automatically when the processor and build support AVX-512, alongside the existing AVX2 and SSE2 paths. Byte classification and the row/cell mapping should each cover a whole 64-byte block at once. The output must stay byte-for-byte identical to what the other paths produce. Conversion throughput matters for large inputs, and the JIS output stage would also benefit from working directly on the mapped bytes.

Today the block helpers choose by compile-time ISA. `ClassifyBytes` goes to `ClassifyBytesAvx2` when `__AVX2__` is defined, otherwise to `ClassifyBytesSse2` when `__SSE2__` is defined. `MapRowCell` likewise goes to `MapRowCellAvx2` or, under `__SSE2__`, `MapRowCellSse2`. Each of these writes a 64-byte `SjisBlock` mask set or a 64-byte mapped buffer. The dispatcher is gaining an avx512 namespace chosen through a `HasAvx512` runtime check. When this file is built for AVX-512BW it must have a 64-byte-wide path to use. Otherwise it just falls back to the AVX2 code.

AVX-512BW is a good fit because it compares bytes straight into 64-bit masks. That matches the `std::uint64_t` fields in `SjisBlock`, so nothing has to be pieced together from two narrower halves. For classification, `high` is the sign-bit mask. `kana` is bytes 0xA1 through 0xDF, tested as one unsigned compare after subtracting 0xA1. `lead` is `high & ~kana` and `ascii` is `~high`. `extended` is bytes at or above 0xFA, and `zero` is a testn of x against itself. I'll keep `ClassifyBytes` as the single entry point and put the AVX-512 branch first. I'll also widen the `<immintrin.h>` include condition so the header is present under `__AVX512BW__`.

For the mapping I compute row and cell for every byte and then select with the masks. The row base is 0x70 when the byte is at or below 0x9F, else 0xB0. The difference is doubled, and one is subtracted where the following byte is at or below 0x9E. The cell subtracts 0x1F for bytes up to 0x7E, 0x20 up to 0x9E, and 0x7E above. Then masked moves write row|top on `pairLeads` and cell|top on `trails`. They write x&0x7F on the seven-bit kana starts and leave every other byte as it is. I return the result as a `__m512i` rather than storing it inside the helper. `MapRowCell` does the store itself, but the JIS expander in the other file takes `mapped` as a register. That lets the JIS path skip a round trip through memory. Copying the AVX2 helper's store-into-buffer signature would have cost that.

There are edge cases. The `next` load reads from `in + 1`, so 65 bytes are touched. The AVX2 path probably already relies on the same slack past the block, but I should check how callers size their buffers. Byte arithmetic wraps mod 256 on lanes that aren't pairs, which is harmless because the masks discard them. Extension characters are not mapped here, as the comment on `MapRowCell` says. `topBit` is 0x80 only for EUC, and the kana mask is zero unless `sevenBitKana`. Blocks where a lead's trail lies past the end depend on how `pairLeads` and `trail` are computed elsewhere. This code just trusts the masks.

Other pieces have to come with this. The dispatcher needs `HasAvx512` and avx512 versions of `OutputSize` and `WriteOutput`. The JIS expander uses VBMI/VBMI2 instructions. The build needs a translation unit compiled with AVX-512 flags under `ENCSWAP_WITH_AVX512`, which still needs a look. The runtime check already requires avx512f, bw, vl and vbmi2 on top of AVX2 and BMI2. I should confirm that the flags the unit is built with don't go beyond what that check covers.

Tests should compare the AVX-512 path byte-for-byte with the scalar or AVX2 result. They should cover every lead byte paired with every trail byte, and trails on both sides of 0x7E and 0x9E. They also need half-width kana with and without seven-bit output, EUC versus plain top bit, and NUL and 0xFA-and-above bytes in each classification field. Inputs should include lengths that are not multiples of 64 and a lead as the last byte of a block.